The rolled-section sources (I-beam, channel, bent channel and their forms and headers) use inconsistent formatting and wrap lines well below the width the rest of the code allows. The code should be brought to one consistent style so reviews show real changes rather than whitespace noise.

In the I-beam calculation, computeIBeam's signature is split over two lines with the parameters aligned under the open parenthesis. The ternary that picks mass-from-length or length-from-mass is likewise split and aligned. The neighbouring channel and bent-channel files and the forms follow the same aligned style in some places but not others. There is no functional problem. The need is purely that the files do not follow one layout rule and break lines early.

I'll apply a single formatting pass across these files instead of touching up lines by hand, which would drift again. The pass uses a wider column limit, a fixed continuation indent instead of alignment, and short one-line function bodies. In this file, that means joining the signature onto one line and breaking the ternary after `value`, with the `=` leading the continuation line. The arithmetic, the rounding to 2 or 0 digits and the early returns must stay exactly as they are. Existing calculation tests should pass unchanged, and that is the check to rely on.